When the full program grabs to a PNG, it should write the same file the command-line front writes for the same screen. Today the two programs encode PNGs differently, so one screen can give two different files. That makes their output hard to compare or trust.

Today writeCapture's default branch calls savePng, which is the general PNG codec. The command-line front has its own encoder, png::encode, which works from raw pixels with a source kind. The result is two encoders for one grab. Instead of changing savePng for every caller, I mean to add a grab-only path. It maps the bitmap's QImage format to a bmp::SourcePixels kind: Format_RGB32 to Xrgb32, Format_RGB16 to Words565, and Format_RGB555 to Words555. The pixels then go through png::encode, and writeImageFile writes the result. Any other format, such as alpha or a palette, or a null image, still goes to savePng. If png::encode throws EncodeError, I fall back to encodePng so the grab still gets written.

The test in the display-depth loop should check this. It runs the full program's "grab client --output" with a PNG file at each depth and expects exit code 0. It then checks that the decoded image equals quarteredPattern(90, 60), so the full program's path gives the right pixels at every depth.